Several statements and declarations in the registry code are wrapped across lines even though they fit within the project's line length. This makes the formatting inconsistent with what the formatter produces. Reflow them so the formatter runs clean and behaviour stays exactly the same.

In parseJournal, the long condition that rejects a malformed value line splits the parseHive check and the two unhex checks across two lines, even though they fit on one. The same kind of early wrap appears elsewhere. The readDwordValue and writeDwordValue declarations and definitions push the trailing REGSAM view onto its own line. The add declaration does the same with its default RegistryView. The readStringValue definition breaks at a different point than the fuller line width allows. The assignment in the registerTypeLibrary64 lambda breaks the expression itself rather than after the equals sign. Probably these were wrapped by hand before the column limit was settled.

This is purely a layout change. I am only joining or rebreaking lines, with no reordering. The short-circuit order in the parseJournal condition stays as it is, so parseHive still runs before both unhex calls. Default arguments stay unchanged. No test should change. The only check needed is that the code builds identically and a formatter pass afterwards reports nothing. I still need to look at whether other files have the same kind of wrap.